The exchange-format writers (DXF, MIF/MID, shapefile, XYZ) can now be reached from the document. Running qzn from the command line must still write ARC generate text for the found lines, whatever extension the output path has, for example grey.DXF. Scripts depend on that format, and no test guards it today.

The batch path writes ARC generate through `ExportLines` with type 0. That case is written inside the document and stays available even when no writers are installed. `main` now installs `CFormatExports`. `SaveVectorFile` picks a format from the type code of the file's extension, so a later change could easily route the command line's output through the extension as well. I only want a test for now. The command-line code probably needs no change, but I should confirm it calls type 0 and not the extension-driven path.

In `KnownLinesFoundInEveryScanKind`, after the scan loop, I'll run `-i grey.tif -o grey.DXF`. The test should pin that the resulting file's text equals `grey_tif.gen`, byte for byte, as written by the same binary. The uppercase extension deliberately covers a case-insensitive mapping to DXF. The comparison relies on the loop having written `grey_tif.gen` first. I still need to check that the extra file in the folder does not disturb the Python check that follows.